When a cell has just been clicked, it is the selection, so the pointer at its edge sits over the selection's border. A double click there does not start editing that cell, unlike a double click anywhere else in it. Since the grid cannot drag cells, a double click on the border should behave as an ordinary double click.

The header comment already says a single press over the selection's border is an ordinary click. Moving the pointer over the border puts m_input.nMouseMode into GMM_PREPARE_DRAG. OnLButtonDblClk posts WM_GRID_DBLCLICK, then looks up the cell and its rect. The rest of that handler probably decides whether to start editing partly from the mouse mode, and a leftover GMM_PREPARE_DRAG keeps it from editing. I could teach each later check to treat GMM_PREPARE_DRAG like GMM_NOTHING. It is simpler to do what the single press does: drop the mode back to GMM_NOTHING right after posting the message and before the cell lookup. That way the double click is ordinary from there on, and I only touch it when the mode really is GMM_PREPARE_DRAG. I also extend the header comment to cover double clicks.

The test clicks a cell's left edge and checks that focus is on that cell. It then moves the pointer there to reach GMM_PREPARE_DRAG, sends WM_LBUTTONDBLCLK, and expects exactly one start-edit for that cell. Because the test touches editor hooks, its teardown reinstalls the program's own editor hooks.